When a report draws a picture from a JPEG or PNG file, the recorded page keeps only decoded raw pixels. Pages grow large, and a JPEG that ends up in a PDF is not the original file. Charts and other vector drawings can only reach a recorded page as bitmaps, so they blur when zoomed or printed at high resolution. A very large image is recorded even when no reader of the page will decode it. Recorded pages should keep JPEG and PNG files compressed as they are, keep vector drawings as vector figures, and leave out images too large to play back.

Today the metafile canvas has one path for pictures. DoStretchDraw converts the image to RGB32 and writes a STRETCHDIBITS record. The record holds the full bottom-up pixel rows after an 80-byte record header and a 40-byte BITMAPINFOHEADER. A small JPEG therefore becomes W*H*4 bytes on the page, and the PDF exporter only ever sees pixels. There is no check on image size. W*H*4 can exceed what a 32-bit record size holds, and the playback side has its own pixel limit in TEmfPlaybackState::MaxBitmapPixels, so an image over that limit would be recorded and then ignored anyway. I add the same limit to DoStretchDraw, computing width times height in qint64, and skip such images.

For encoded files I use what EMF already allows: a STRETCHDIBITS whose bitmap header says BI_JPEG (4) or BI_PNG (5), with the file's bytes as the bits. The layout matches the raw case. Bounds and destination rectangles come from R, and the source extent comes from the pixel size the caller read from the file's header. The header offset is 80, its size 40, the bits offset 120, the bits count is the file length, and the operation is SRCCOPY. The BITMAPINFOHEADER repeats the width, height and byte count. The record is padded to a multiple of four. I refuse files over 1 << 30 bytes, so the count and the padded record size stay within quint32. I considered decoding and sending the result through the existing path, but that keeps the bloat and loses the original JPEG, which is the point of the change. The base class already rejects empty bytes, empty rectangles and non-positive pixel sizes, so I do not check those again here.

For vector drawing, the option closest to the existing code is to render into a QImage and stretch-draw it. That gives exactly the blur this change is meant to remove. Instead I have a QPainter draw onto an EMF paint device. The device is sized to the picture and cut to Clip, and it emits records that I append to the body. Each appended record needs its offset in FOffsets, counted from the body position plus emf::HeaderSize. I walk the block by reading each record's size field. This relies on the device writing well-formed records, which it should, since it is our own code. The canvas caches what it has selected into the device context, so the block has to save and restore the DC around its records to keep that cache true. I need to confirm that the device actually does this.

The device needs object slots of its own for the brushes it creates. I raise the handle count from 7 to 9 and hand it slot 7 onward. That leaves slot 0 reserved and the pen, brush and font pairs untouched. The recorded bounds take the device's bounds intersected with Clip and ignore an empty result.

Other parts have to change too. The base canvas declares both new entry points and pure virtual hooks. The painter canvas decodes the file and draws it, and for vector drawing it clips and turns on antialiasing. The other recording canvas needs its own overrides. The PDF exporter should pass a JPEG through unchanged when its frame header allows it, and reuse one image object for identical bytes.

Tests should check the encoded record's layout byte for byte, including the compression code, the padding and the count fields, and that the test helper's embedded-bitmap records play back. They should check that a vector block adds one offset per record, that the header reports nine handles, that an image over the pixel limit leaves no record, and that a JPEG reaches a PDF with its original bytes.